Opening a SQL file from the main window's Open action creates a window with no tab in the tab strip, unlike every other query window. The loaded text also loses its square brackets, so something like array subscripts comes out broken. An opened file should get a normal "Query" tab, with its text kept exactly as written.

Right now actOpenExecute loads the file, gets a window from CreateLooseQueryWindow and hands the text to that window's SetSql. That helper adds a TSqlForm straight to the MDI area with addSubWindow, sets WA_DeleteOnClose and maximizes it, so FormManager never sees it and the pager gives it no tab. Then SetSql strips every '[' and ']' unless the connection's provider is "Access". That mangles Postgres text such as "select (array[1,2])[2]". tbLoadClick already avoids the stripping by calling setText directly. I'll drop the loose helper and create the form through FormManager->CreateChild<TSqlForm> with the "Query" caption, the same way other query windows are made. CreateChild can return null, so I'll check for that before calling SetSql. I still call UpdateWindowActions afterwards.

SetSql becomes a plain setText, and tbLoadClick can then go through SetSql again. The SqlForm test should check that SetSql keeps the brackets. The pager test used actOpen to get a window without a tab, so it now needs to build that window itself with addSubWindow.